When the database server restarts under a running program, nothing in the status bar tells the user that the server was lost and has come back. Once the program reconnects, the location zone of the status bar should say "Server back at …", so users know their work can continue.

Today, when the connection breaks, the Listener stops, sets missed_, schedules retryLater(), and tells no one. So the user gets no signal either way. I want it to tell kServerAway the first time it notices. std::exchange(missed_, true) makes repeated failed retries stay quiet until missed_ is cleared again. The "back" wording in the location zone probably comes from the reconnect path seeing missed_ set. That path and the frame side still need a look to confirm they report the server's location.

The existing restart test in ServerFaultsTest is the natural place to pin this down. Right after server.restart() it should read vrt::FrameHost::frame()->statusText(kLocationZone), which needs shell/main_frame.h. Reconnection is asynchronous through retryLater(), so the test polls: up to 100 tries, sleeping 50 ms and calling robot.settle() each time, until the text starts with "Server back at ". I match the prefix with rfind at position 0 rather than the whole string, because the location that follows depends on the environment. EXPECT rather than ASSERT lets the test go on to check that pressing OK still saves without a message box.